IPv4 socket addresses are assembled by hand all over the code. Each test helper and discovery path zero-fills a sockaddr_in and sets the family, address and port, and the forms differ: some leave the address implicitly zero, and the probe capture and a command-line test hardcode port 2900. I want one consistent way to build these addresses, so byte order and defaults cannot drift between call sites.

In the datagram sender, Open zero-fills a sockaddr_in, sets AF_INET, then lets inet_pton write sin_addr before binding. Broadcast builds its destination with three separate assignments: family, INADDR_BROADCAST and the port passed through htons. The same pattern appears in the recorder's SocketAddress helper, in FillAddress in the multicast connection, and in several test fixtures. Because every copy applies htons/htonl separately, any one of them can get the byte order wrong or leave something implicit. I'll route all of them through a single constructor in socket_api that takes a network-order address and a host-order port. That keeps the existing htonl calls visible at each call site and does the port conversion in one place.

In Open, I still seed the address with htonl(INADDR_ANY) and port 0, and inet_pton then overwrites sin_addr, so the bind behaves as before. A failing inet_pton still leads to the same error path. Broadcast must still convert the port exactly once. The sender needs the SocketApi include. A test should confirm that the broadcast reaches the given port, and that the bind lands on the requested address with an ephemeral port.